When the image writer runs with two or more jobs, workers finish images ahead of the one being written and keep the encoded results in memory until it is their turn. The number of images held this way is capped, but the bytes they take are not. With large outputs of several megabytes each, one slow photo at the head can leave hundreds of megabytes waiting. The memory held by finished images waiting to be written should stay under a fixed budget, about 32 MiB. The oldest unwritten image must still always be able to start, and a test should confirm the budget holds.

Right now the worker loop waits on workAvailable until one of three things is true: stop is set, next has reached count, or next - written is below lookahead. kLookaheadPerJob is 16, so with two jobs up to about 32 images can be finished and queued in outcomes while the calling thread is stuck on an earlier one. That is fine for ordinary photos. But every queued Outcome carries its whole encoded jpeg. If the settings produce outputs of several megabytes, for example high quality at large dimensions, the look-ahead can grow to hundreds of megabytes before the stuck image is written.

I want a byte budget alongside the count. Pipeline gets a waitingBytes counter, guarded by the mutex it already has. A worker adds outcome.jpeg.size() when it stores a finished outcome. The calling thread subtracts that size when it sets written = i + 1. The wait predicate then also requires waitingBytes below a 32 MiB constant before a worker takes the next index. I considered shrinking lookahead dynamically or measuring decoded sizes instead. Those would be harder to reason about, and encoded bytes are exactly what sits in memory waiting. A fixed constant is enough because the default sizes never come close to it.

There is one edge case to think through: could this deadlock? If nothing finished is waiting, waitingBytes is zero, so the predicate passes whenever the count allows it. The oldest unwritten image therefore always gets started, and I'll say so in a comment at the wait. The budget is checked only before an image starts, not after it finishes. So images already in flight can push the total past 32 MiB, but only by the work started just before the limit was reached. Subtracting on write happens under the same lock and before notify_all, so a blocked worker wakes once there is room. Errors and stop still take the early-return path unchanged.

To test this I need a photo that stays blocked on demand. The existing two-job test builds a fifo and a feeder thread inline. I'll pull that into a small HeldPhoto helper that makes the pipe, feeds it once released, and always joins its thread in its destructor. The feeder opens the pipe with O_NONBLOCK and retries on ENXIO. That way it gives up cleanly if the test ends without a reader and never blocks forever in open. The existing test then switches to the helper, using another white photo's bytes.

The new test makes a 1200×900 noise JPEG at quality 100, roughly 2 MiB, and hard-links it 23 times behind a held first photo. It uses two jobs, the same output size and quality, and no filter, so each output stays large. One worker blocks on photo 0 while the other works ahead. On the 150th working callback the run is cancelled, and on the 151st the photo is released.

After that, progress should be contiguous from 0, with at least 3 images written and fewer than all 24. Summing the written sizes of images 1 through n-3 must come to under 32 MiB; that skips the last one or two, which may have started just before the limit. n_p1 must exceed 1 MiB, so the test actually exercises large outputs. Without the byte limit, the count limit of about 32 would let all 23 noisy images pile up, well past 32 MiB.